The test helpers keep the progress abort flag as a plain bool while the codec read/write paths expect an atomic flag. The helpers no longer build against the progress record. They should compile and behave as before, and abort signalling should stay well-defined if progress is reported from another thread.

Both helpers own an abort flag. One lives in the Decoded struct, where Ok() returns !aborted. The other is a local inside EncodeWith. Each one's address goes into TProgressRec's Aborting field before the format's Read or Write runs. The flag is a plain bool today. The progress record's Aborting member has probably been changed to point at std::atomic<bool>, so taking &aborted no longer matches, and a flag that a progress callback may set from another thread would be a data race anyway. I make both flags std::atomic<bool> and keep the false initializer. Ok() still reads !aborted, which now performs an atomic load. No other logic changes.

An atomic can't be copied or moved, which makes Decoded non-copyable and non-movable. That is fine because DecodeFileWith hands it out through unique_ptr. Other places that copy Decoded or assign into the flag still need a look. The file needs <atomic> included unless it is already pulled in. A test should check that decode and encode still report success normally, and that a codec that sets Aborting makes Ok() false and the encode failure path fire.